Rescanning a large project takes far longer than it should when almost nothing has changed. For every unchanged file, the previous graph's symbol nodes and edges are read back, turned into JSON values, and then laid out again. The whole symbol index is also rebuilt from those values. A rescan's cost should follow what actually changed. Unchanged files should cost little more than copying their earlier output. The graph and symbol index documents written must stay exactly what a full rebuild would produce, because the server reads and reconciles against them.

Today `load_previous_graph` parses the previous graph document with simdjson. It converts every file node into `ExistingNodes`. For each file in `records` that has a file node, it also converts that file's symbol nodes to `Json` and collects the edges leaving it into `PreviousScan::files`. The scanner then rebuilds the nodes array from those values. `build_symbol_index` walks all nodes again, and `write_graph_text` serialises the index with `dump_spaced`. Each unchanged symbol therefore pays for a parse, a conversion and two serialisations. That is the cost I want to remove.

The plan is for each `FileRecord` to remember where its nodes, edges and index entries sit in the documents written last time. An unchanged file's part can then be sliced out of the old text unchanged. That removes the reason `load_previous_graph` exists, so I drop it from this file and its header. `load_previous_file_nodes` stays with the same contract: empty when the file is missing, unreadable, not JSON, or has a file node without a string id. It becomes self-contained and only converts nodes whose kind is "file". I keep the `return {}` paths as they are.

For files that are analysed, the scanner needs their index entries as text, laid out exactly as the full index lays them out. I am adding `append_symbol_index_entries` for this. It writes `"id": {...}` pairs joined by ", " using `append_spaced`, and returns the ids it wrote. The ", " separator only applies within one call; joining across files and adding the braces is the caller's job. To keep the two paths from drifting, I am pulling the "which nodes count and under what id" rule into one helper, `index_id`. It accepts objects of kind "symbol" with a truthy id, and a null, "" or 0 id names no symbol. `build_symbol_index` then uses that same helper.

The catch is duplicate ids. `build_symbol_index` keeps the first position and lets the later entry overwrite the value in place. Concatenating per-file text would instead emit the key twice. So the concatenation equals the real index only when every id is distinct, and the header comment must say so. Returning the ids lets the caller detect a clash and probably fall back to building the index from values. Linked files sharing one id are probably handled separately by the scanner.

On the write side, `write_graph_text` still takes a `Json` index. I am adding `write_graph_files`, which takes the index already as text and writes both files atomically, graph first. `write_graph_text` becomes a thin wrapper over it. The lodestar store path then has to write the scan's ready index text and parse it back only to reconcile. `FileRecord` gains the part offsets, and the scanner's `FileResult` switches to text parts.

Tests should check the following:
- For nodes with distinct ids, including non-symbol nodes and null, "" and 0 ids, the appended entries wrapped in braces equal `dump_spaced(build_symbol_index(nodes))`.
- The returned ids match in order.
- A duplicate id still yields last-value-at-first-position from `build_symbol_index`.
- `write_graph_files` writes both texts byte for byte.
- `load_previous_file_nodes` still returns empty on a missing file, non-JSON, or a file node without a string id.
- A rescan with no changes produces documents identical to a full scan.